Timed joins (placing passages at their subtitle start times) assume every segment runs at one fixed sample rate. Since rendering now keeps the engine's own rate, an espeak passage at 22050 Hz or a neural model at its native rate goes into the timeline at the wrong rate. Offsets, silence lengths and cue times are worked out against that fixed rate, so placement drifts and the audio can come out mismatched. The timed join should output a single file at a rate chosen from its inputs. Placement, silence and subtitle timing must all follow that rate, as the plain join already does.

Right now placeSegments works in a file-level world. kSamples is mp3::kSamplesPerFrame. samplesToMs divides by mp3::kSampleRate and msToSamples multiplies by it. The desired start frame comes from in.startMs * mp3::kSampleRate, and JoinedOutput and SegmentReadAhead are built without any rate. That held while every segment was encoded at kSampleRate. Now renderSegment keeps the engine's rate when MP3 supports it, so a timeline of espeak or neural passages gets its frame arithmetic from the wrong rate. Frame length in samples also depends on the rate, so kSamples itself is wrong there.

The plain join in joinSegments has already been moved to joinRate(paths). That gives the highest own-format rate among the non-missing inputs, falling back to kSampleRate. The join passes that rate to JoinedOutput, to framesForMilliseconds and to SegmentReadAhead. I'll do the same here rather than invent a separate policy. One rate per output keeps it a single valid MP3 stream. Picking the highest means no passage loses its top octave, and readForJoin resamples the rest. So the path list now has to be built before anything else, because the rate is needed before JoinedOutput is constructed. The reader's construction stays further down and just moves the list in.

The file-level helpers become lambdas that capture the rate, and kSamples becomes a local from mp3::samplesPerFrame(rate). The rest of the function keeps using the same names, so the rounding in samplesToMs, msToSamples and the floorDiv placement stays as it is, just with rate in place of the constant. denom = 1000 * kSamples now follows the rate through kSamples. joinRate returns int, and I keep it as int64 locally to avoid overflow in startMs * rate, casting back to int for the constructors. Edge cases: a job where every input is missing falls back to kSampleRate. Silence padding goes through appendSilence, which now builds blocks at the output's rate.

A test should put inputs at different own-format rates into a timeline. It should check that the output's frames all share the highest rate, and that a passage with a given startMs lands at the nearest frame for that rate. The shifted cue times should match it. A pure kSampleRate job should come out unchanged.